If the window is resized while the intro deck lies dealt in its grid and the first box waits, the cards stay where they were dealt. In a smaller client they end up off-screen or over the hand's band and Quit button. The dealt cards should follow the grid of the new client size.

In Intro_Physical, GridPosition computes a card's slot from GRID_MARGIN and a cell size. The cell size probably comes from the current client, because the dealt grid is meant to sit inside the client and clear of the hand's band. Cards get their targets once, while DealDeck deals them, and during step 3 RunStep only waits on BoxDone(). Nothing recomputes the targets after a resize, so a shrunken client leaves cards beyond its right edge or below the band's top.

Rather than hook the size event and reach into the intro from outside, I can re-check the dealt cards every frame. I would do this at the top of DealDeck and in step 3. The check covers the first m_DealtCards cards, bounded by the m_IntroCards size. For each card it compares m_TargetPoint with its GridPosition and calls GlideCard only when the two differ, so unmoved cards are not restarted each frame. I need to declare the helper in the header.

A test should set a 1024×768 screen, wait for step 3, queue a Size event to 800×600, and run some frames. It then asserts that no card's right edge passes s_ClientWidth and no card's bottom passes the hand band's top. Finally it plays the intro to the first turn with seven cards in hand.